When a GoogleTest assertion that compares QString or QByteArray values fails, the failure message does not show the values in a readable form, which makes test failures hard to diagnose. Failure output should show QStrings as quoted text and QByteArrays as a short hex view.

This test helper header sets up a sandbox root and points NORVEX_ROOT and HOME at it, and offers helpers such as ReadFileBytes and WriteFileBytes, so many tests compare QString and QByteArray values. GoogleTest has no printer for these Qt types. When an EXPECT_EQ on them fails, it probably falls back to dumping raw object bytes, and that says nothing about the actual contents. The fix is to give GoogleTest a PrintTo overload for each type. GoogleTest finds these through argument-dependent lookup, so they have to live in the namespace of the type, which is Qt's namespace. That is why I put them inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE and not in TESTS. I also need to include <ostream> for std::ostream.

For QString I print the UTF-8 text inside quotes. For QByteArray I print the size, then the first 64 bytes as space-separated hex, then an ellipsis if the array is longer. That keeps large file contents from flooding the output. Binary data would not print well as text, so hex is the right choice for it. A test could check that PrintToString on a QString produces the quoted text, and that a byte array longer than 64 bytes gets cut off with " ...)".